When the quiz starts an exercise program, it tells that program where the test window is and which parts of it to keep in view. It does this by setting variables in the quiz's own environment around the start. The web engine's threads share that environment, so changing it while they run is unsafe. The variables should reach only the started program and leave the quiz's environment untouched. A variable given an empty value should be removed for the child only. Separately, result-file lookups should work on text already read into memory.

Today `ProgramRunner::start` takes the program, its arguments, a working folder and an error string, and nothing else. The child gets a copy of whatever environment our process has when it starts. To pass `KERAV_TEST_WINDOW` and `KERAV_KEEP_VISIBLE` to the exercise program, the caller puts them into our own environment, starts the program, and probably clears them afterwards. The existing quiz test reads them with `qgetenv` inside `on_start`, which shows they live in our process while the start happens.

That is the problem. The process environment is one shared table. The web engine runs threads that may read it at any moment. Writing to it from the GUI thread while they read is a race, even if we restore it right after. Restoring afterwards does not close that window, so a put-then-unset scheme cannot be fixed. The variables have to go only into the child's environment. I'll give `start` a new argument between the folder and the error: a list of name/value pairs.

The Qt runner builds the child's environment from the system environment plus those pairs. A pair with an empty value removes that name in the child. That is how something we carry, such as a stale `KERAV_TEST_WINDOW`, can be kept from a later program without touching our own environment. Everything not named passes through unchanged, so `PATH` and the rest still reach the child. Existing call sites and tests that pass nothing pass an empty list.

The runner test should pin down each of these behaviours. It sets two variables in our process and records `PATH`. It then runs `/bin/sh` to print four things into a file: a given variable, an inherited one, one given empty (with a `-none` fallback so "unset" is distinguishable from "empty"), and `PATH`. Expected output is the given value, "ours", "none" and the old `PATH`. Our own environment must not gain the given variable, neither right after `start` nor after the child exits. It must also still hold "ours" for the one the child lost. The test unsets its own variables at the end so other tests are not affected. I'll use `QVERIFY2` with the error text so a failed start explains itself.

On the quiz side, the fake runner has to record the environment handed to it. The quiz test then compares the system environment before, during and after the start, and inspects the recorded pairs. The exercise code stops touching our environment. Its behaviour when no test window is showing also needs a look.

The INI lookup gets a related cleanup. `read_ini_value` opened a file by path. The engine and test tools now read the file once and look values up in the bytes. So the lookup test no longer writes an `out.ini` into a temporary folder. It feeds the same CRLF text straight to the byte-based lookup, with its bracketed section name, spaced key, quoted value, comment line and a later section. It keeps the cap argument, and where the old test used a missing file, it passes empty bytes, which must return the default. Callers such as the grading helper and the test-simulator sessions switch to reading bytes first. A missing file becomes empty text through `read_bytes(...).value_or(QByteArray())`.